Two problems with the panel's language choice. A user with a German or French locale gets the Chinese interface, even though English suits them better. When Chinese is chosen, Qt's own texts, such as the OK and Cancel buttons in dialogs, still show in English. Wanted: any Chinese locale (zh_CN, zh_TW) gets Chinese, and so does an unset C/POSIX locale. Every other named locale gets English. Choosing Chinese should also translate Qt's standard texts.

Today LanguageFor picks Chinese for de_DE, as the existing test row expects. It probably treats every locale that is not explicitly English as Chinese. That is the wrong default for people who have set a real non-Chinese locale. The rule I want is keyed on the locale's language. Chinese in any territory, zh_TW included, maps to "zh". A locale with no real language, meaning C or POSIX, keeps Chinese, because that is the program's native language and usually means nothing was configured. Everything else maps to "en". KV306_LANG still overrides all of this, so "en" with a C locale stays English. The table gets rows for zh_TW giving Chinese, de_DE and fr_FR giving English, and POSIX giving Chinese, so each branch is pinned.

The second gap is that UseLanguage installs only our own translations. Qt's built-in strings on QDialogButtonBox therefore stay "OK" and "Cancel". UseLanguage("zh") should also load Qt's Chinese catalogue. I need to check where that catalogue comes from, either Qt's installed translations path or a bundled copy. If it cannot be found, UseLanguage should report failure rather than quietly mix the two languages. The test builds a button box after UseLanguage("zh") and expects 确定 and 取消. It sits before the test that switches the process back to English, so the order of the tests matters.